The recovery benchmark on the square plate of 99,225 nodes reports only what the area-weighted nodal averaging and the error estimate add to a compute. The analysis is gaining a second way to recover nodal stresses, a least-squares fit over each node's patch. It should sit beside the averaging, and the benchmark should say what that costs too. It should time both recoveries, each followed by the estimate, under the same best-of-seven rule. It should print each one's time and its share of the compute, so the added cost of the patch fit is visible.

Today the benchmark times Compute on the plate, which already runs the recovery. It then rebuilds the element stress states itself, looping over elements and reading SigmaX, SigmaY and TauXY through StressValue. Inside one BestSeconds lambda it builds the element materials, calls AverageNodalStresses and then EstimateError, and prints that time as a percentage of the compute. That loop copies a private helper in the compute file named ElementStates.

Compute is moving to take a recovery choice. The element-state helper becomes public as ElementStressStates so that a re-recovery can reuse it. So I drop the benchmark's hand-written loop and call ElementStressStates on the tables. That keeps the benchmark reading the same values the compute reads, with no second copy to drift. I turn the timed body into a small lambda parameterised by the StressRecovery, calling RecoverNodalStresses with that choice. I run it once for Patch and once for Average. Writing two near-identical lambdas would also work, but one lambda guarantees that both figures measure exactly the same steps: materials, recovery, estimate. The guard that prints when the relative estimate is negative stays, so the work cannot be optimised away.

The output gains a "patch recovery and estimate" line above the existing averaging line. Both are still expressed as a share of the compute. The compute figure itself now runs whichever recovery Compute defaults to, and that default probably still needs a look. The header comment should mention patch recovery next to the area-weighted means, and the new header for patch recovery has to be included.

Correctness is covered elsewhere. The nodal-average test now loops over both recoveries on the two-element interface mesh. Neither element there has an interior node to fit a patch around, so both recoveries must keep each side's own value and the same area-weighted node mean. That pins down the fallback of the patch fit. The benchmark only needs to build and print the two timings.